A result row that goes to the test-case database is described in several places that must agree by hand. The gateway's verify and insert calls take nine loose strings by reference in a fixed order. The upload page copies columns 0 to 8 into a nine-slot array and keeps its own column counts. The procedure call repeats every parameter's name, type and size. Adding or reordering a column, or simply swapping two arguments, is easy to get wrong. I want one description of the row's columns that all of these use. I also want one place that decides whether a failed sign-in was a refusal of credentials.

Right now `CallProcedure` takes nine `std::string&` arguments. It doubles apostrophes in eight of them through `EscapeQuotes` and cuts `Result` to its first character. It sends a test-case id that `ParseTestCaseID` rejects as NULL. Then it builds a fixed array of parameters. `RetVal` is the output; the inputs are TestCaseID as an integer, TestDate 20, Version 32, Platform 25, Browser 25, Result 1, Tester 32, PR as a 50-wide Char, and Notes 255. `VerifyResult` and `InsertResult` only pass the nine strings through. On the upload side, `SendRow` fills a `std::array` of `kColumnsSent` cells and calls with `cell[0]` to `cell[8]`. `kColumnsNeeded` is a separate literal 8. Column knowledge is spread over three places with nothing tying them together.

I'll replace the nine strings with a `ResultRow` struct. Alongside it goes a table, `kResultColumns`, holding each column's procedure parameter name, a `ColumnType`, a size and a member pointer to its cell. The order of that table has to match the procedure's positional parameters exactly, and it has to carry the sizes and types listed above. That file needs care. Once the table exists, the procedure call becomes a loop. `RetVal` is pushed first into a `std::vector`, then one input per column. A small `DataTypeOf` maps `ColumnType` to `db::kInteger`, `db::kChar` or `db::kVarChar`. Its `VarChar` case falls through to a final return, so every path returns a value. `ValueOf` keeps the rule that only the integer column is parsed, and an unparsable id becomes an empty `db::Value`.

The escaping step becomes `EscapeRow`, which walks the same table. It picks out Result by comparing the member pointer with `&ResultRow::Result`, instead of leaving it out of a separate list. I keep the escaping after the -257 and -258 checks. That way a call on a closed connection leaves the caller's row untouched, as the header comment will now say. I could have kept positional strings and only added a named array, but then the names, sizes and member order would still be three lists. A member-pointer table lets `SendRow` fill `ResultRow` by column index and lets the gateway read it by column. `kColumnsNeeded` becomes `kResultColumnCount - 1`, which keeps the spare-empty-column allowance. The `rc < -256` test becomes `IsDatabaseFailure(rc)`. I should check that this is the same bound.

The second duplication is the credential check. `CredentialsRefused` sits in this file and compares `Hex(errors.front().Number)` to "80040E4D". Meanwhile the sign-in page opens its own `db::Connection` and repeats what `Connect` already does. I'll move `CredentialsRefused` into the database layer and compare against `kAuthenticationFailed` directly. That constant is probably the same value, but it's worth confirming. `Connect` then calls `db::CredentialsRefused`. `CheckCredentials` uses a `TCDB`: -1 gives "1", any other negative gives "2" with `GetErrorString()`, and success disconnects and returns "". That result should match today's behaviour, since `GetErrorString` formats the first provider error through `DatabaseErrorText`.

For includes, this file now needs `<vector>`, and it takes `General` from `common/general.h` instead of `upload/general.h`. It also needs `database/provider_error.h`. The header drops `<vector>` and pulls in the row header. The shared test helpers move from their own row type to a `DemoRow()` that returns a `ResultRow`.

Tests should pin several things. Verify and Insert on a never-opened or disconnected `TCDB` return -258 and leave "it's" in Notes and "Pass" in Result. On an open connection, every cell but Result has its apostrophes doubled, and Result is cut to one character. A non-numeric or out-of-range test-case id still reaches the procedure as NULL, so the verdict classifies the row. The parameters go out in the procedure's order with the old names and sizes. The sign-in check still returns "1" for a wrong password and "" for a correct one.